An OpenGL presenter that looks colours up on the GPU needs the raw published palette indices of the changed rows, so it can upload them directly. Today the screen only hands out converted 32-bit pixels or a full copy of the frame. It needs a way to read the published rows in place, under the publish lock, without copying them first.

Right now Screen::Present clamps the band to the screen's height and returns early if the destination or palette is null or the band is empty. It then takes publishMutex_ and converts the published rows with ConvertIndexedImage into the caller's buffer. The only other access is PublishedFrame, which copies the whole surface. A GPU path wants the indices as they are, for just the changed band, while the frame cannot be swapped underneath it. I'll split the clamp-and-lock part into ReadPublishedRows. It takes a callback and calls it with the band's first row, the pitch (width() bytes) and the clipped band, all while holding the lock. Nothing is called for an empty band.

Present then becomes a thin user of that. It checks the null arguments first and converts inside the callback, using clipped.Height() and passing the pitch through rather than assuming width(). A callback beats returning a pointer because the lock can't escape its scope. It also beats per-frame copying, which the GL presenter is trying to avoid. std::function costs an indirection here, which is fine per frame. Tests should pin down that bands outside the screen are clipped, that empty or negative bands never invoke the callback, and that Present output is unchanged.